When one package fails to download or install, the updater still records the new version as installed and reports the update as finished. The next run then sees nothing to do, and the missing package never arrives. A partial update should leave the installed version unchanged and tell the user it did not complete.

In RunUpdate, the loop calls Process() on each entry of m_listPackages and ignores its return value. After the loop it calls SetInstalledVersion(m_szLatestVersion) and shows kUpdateFinished no matter what happened. Process() returns a bool, so the failure is already reported and is simply thrown away. Once the installed version matches the manifest, the next run sees no reason to retry. My fix is to track a single flag across the loop and make the version write depend on every package succeeding. I keep processing the remaining packages after one fails rather than stopping at the first failure. The progress bar still advances through every step, and the other packages still get installed. A retry only has to redo what is left. On failure I show a new message instead of the finished one. That needs a kUpdateIncomplete entry in texts.h, probably with a translation wherever the other strings live.

While editing the includes I am also putting the env headers in alphabetical order. That is only tidying and changes no behaviour. A test should use a package list where one package's Process() returns false and check three things. The installed version keeps its old value. The incomplete message is shown. Every package is still processed. A second test with all packages succeeding should confirm the version is updated and the finished message appears.